When a sound file was read with errors, saving it writes back values that were guessed at during the read, and the user is never told. The Sound document's save should ask the user about those guessed values before writing, as the other documents now do.

At present, wireSound registers the Sound document with addDocument and a save callback that calls mirdal::soundsave(ws_) with nothing else. Index, mobj, playlist, clip and menu saves are moving to a form that first asks about guesses left by a damaged read, through askAboutGuesses(ia_, ws_, doc). The resulting mirdal::Guesses choice is passed to the save function. The BDMV banner already lists ws_.sound among the documents it reports read errors for. That makes Sound the gap. The user would see a warning, but saving would still write guessed data without asking.

I am following the same pattern here rather than asking in SoundView or guarding it in the shared save path. That keeps each document's callback consistent. It also leaves what a refusal means up to soundsave, which probably declines to write when told Refuse. I also need to include read_error_banner.h for askAboutGuesses. A test should pin down two cases: a sound file read with errors prompts on save and respects a No, and a cleanly read one saves without asking.